The grid status values use a three-letter prefix (grsNormal, grsColsSelected, grsRowsSelected, grsCellsSelected), while the grid's other enumerations use two letters (gmEdit, cmRange, rcNone). They should read gsNormal, gsColsSelected, gsRowsSelected and gsCellsSelected, and every use and comment should follow.

Separately, the column-move callback for the selection has a vague name. So does the callback for the visible-column list. Each name should say that it moves one entry from one position to another, not the whole selection or column.

Grid behaviour must not change.

Today this file compares gridStatus_ against the grs* values in several places. HasSelection reports a selection whenever the status is not grsNormal. IsEditOrBrowseMode requires grsNormal. CheckGridStatusChanged clears the current cell's value when the status leaves normal and calls RefreshCellControl when it comes back. SelectDisplayCols falls back to grsNormal once the last selected column is deselected while the status is grsColsSelected. Nothing is wrong with this logic. The problem is only that the prefix breaks the two-letter pattern that gm*, cm* and rc* follow.

I am renaming the values outright rather than adding gs* aliases next to the old names. Aliases would leave two spellings in use, and the old one would keep spreading. This is a rename across the whole build. The enum declaration, probably in the header, has to change together with every comparison and assignment. That includes ClearCellRange and AssignCellSelection, UpdateSelectType, and the comment on CellRange() that names the cells-selected status. I still need to search the rest of the project and any derived grids for leftover grs* uses, since any one of them will break the build.

The same applies to the column-move callbacks. MoveColSelection here only forwards to colSelection_->Move(from, to), which moves one position's bit. Calling it MoveColSelectionBit says that. MoveVisibleCol becomes MoveVisibleColEntry in the class declaration for the same reason. Both are overrides, so the base interface that declares them must be renamed at the same time. Every other implementer and every caller that drives a column move also needs a look, or the override keyword will flag a mismatch. MoveColIndex, MoveColWidth and MoveCurrentColIndex keep their names.

No behaviour should change, so tests should pin down the existing results. HasSelection is true whenever the status is not normal. IsEditOrBrowseMode is false while any selection status holds. Deselecting the last selected column returns the status to normal. Leaving a selection refreshes the cell control. Moving a column carries its selection bit and visible-list entry to the new position.